Today the code can only read how a COM port number maps to a device through the ports folder. It cannot change that mapping. Users need a way to bind a port to a stable serial device path, to see what it is bound to, and to unbind it. The service running against the folder must never see a port missing its link partway through a change.

At present the header offers com_device_path and com_device_name. com_device_name follows a COMn link in the ports folder when one binds the port, and otherwise falls back to the standard device path. Nothing writes these links or reports them as written. A settings UI or tool therefore cannot show the raw binding or change it. I'll add three declarations: one reads the link target with readlink and does not follow further links, one binds, and one unbinds.

For binding, the obvious approach is to unlink and then symlink. That leaves a moment when the port has no link, and the service would drop back to the standard device during it. Instead I create COMn.new beside the link and rename it over COMn, because rename replaces the link atomically. I create the ports folder with mkpath first. If symlink or rename fails, I clean up the leftover .new and return the strerror text. Out-of-range numbers, an empty link path or an empty target give EINVAL. Unbinding treats ENOENT as success. Tests should check that rebinding replaces the target, that unbinding a port with no link succeeds, and that out-of-range numbers fail.